The check for whether a carrier holds a sealed file is copied by hand in several places, each masking the marker's top byte and comparing it to the sealed version. I want one shared answer to "is this carrier sealed?" so these checks cannot drift apart.

Right now PictureRefusal works out `sealed` itself. It masks `facts.marker` with 0xFF000000, compares the result to `seal::kVersion2`, and pulls in the seal header only for that constant. ReadSealHeader and Extract repeat the same masking and comparison. The trouble is that the same rule lives in three places. If the sealed marker layout changes, or someone writes the mask slightly differently, the version refusal and the extractor could disagree about the same carrier. I am moving the predicate onto `CarrierFacts` as `IsSealed()`, next to `Version()` and `HoldsFile()`, so the carrier facts answer it directly. Once that is done, the seal include here is probably no longer needed.

The refusal logic has to keep its exact meaning. We still refuse when the version bits differ from `kVersion1` and the carrier is not sealed, and `kNoHiddenFile` is still checked first. Every call site should move over together. Tests should pin down three cases: a sealed marker is accepted, a v1 marker is accepted, and some other marker still reports `kUnknownVersion` with its version.